Scripted mouse moves from the test knob arrive with zero relative motion, because only the absolute position is filled in. Anything that reads relative movement, such as raw-input style or mouse-look consumers, sees no motion under scripted tests. Scripted moves should report the relative motion a real pointer move would carry.

Today KnobWindowMouseMove builds an SDL mouse motion event with windowID, x and y, then pushes it. xrel and yrel are never set, so they stay zero. Code that derives deltas from the relative fields gets nothing from a scripted move. To fill them in, I need the previous pointer position for that window. I'll keep a per-window map keyed by the SDL window id, under its own mutex, and update it on every scripted move. On the first move for a window there is no previous point, so I seed it from the real cursor: GetCursorPos converted with ScreenToClient for that window. That way the first delta is measured against where the pointer actually sits and does not start from zero or from the origin.

ResetScriptedState already clears key state. It also has to clear this map, or one test's last position would leak into the next test's deltas. Tests should cover these cases: two successive moves yield their difference, the first move is measured from the real cursor, separate windows keep separate histories, and the first move after a reset is seeded from the cursor again.